A person picks a jurisdiction and a sensitivity in the settings, but a scan ignores both. Every pattern pack runs and every finding is kept, so a German document still gets flagged for US social security numbers, and a high sensitivity has no effect. Scans started by "scan document" and "scan document text" should accept "jurisdiction" (default "global") and "sensitivity" (0 to 100, default 0) and respect them. Separately, texts kept outside a document's pages are stored as extra model pages. They should still be scanned, but they should not add to the page count, and the review needs to know which part each of them is.

Right now `detect_page` takes `pipeline::all_jurisdictions()` on every call and passes that code list to `detection::run_pipeline`, both with and without the AI layer. Neither scan command reads anything from its arguments except the id and the pages. Whatever the person set in the interface is therefore lost before detection begins. The detection side now has a `ScanSettings` carrying the packs, a lowest confidence and a list of layers, plus an overload of `run_pipeline` that accepts it. My part is to build those settings from the command and pass them all the way down.

I'll add a small `settings_of(Args)` helper. It starts from `default_settings()`, which gives every pack, no threshold and every layer. It then applies "jurisdiction" through `packs_of_jurisdiction` and "sensitivity" through `min_confidence_of_sensitivity`, and only when those arguments are present. Their error strings ("Unknown jurisdiction: …", the 0-to-100 message) go back to the caller unchanged. Both commands call it before `work->enter(id)`. That way a bad argument fails plainly and never gets into `stop_scan` or `fail_document`, so it won't mark the document as failed over a typo in a setting. I'm passing the settings as a parameter, not reading them from app state inside `detect_page`. This keeps each scan tied to the values it was started with, and the text-only command works the same way. `detect_page` also asks `settings.runs(kLayerLlm)` before it enters the AI path, so a layer list that leaves out "llm" skips the model even when it is enabled. The fallback to a plain rule scan after an AI failure keeps the same settings.

The page count is the other problem. `scan_pages` writes `page_count` as the document's page count, and that number is how many model pages exist. The model can now hold extra pages for texts outside the document's pages; the PDF and DOCX part splitters produce them. Those extra pages have to be scanned, since they can contain personal data, but they are not pages of the document. So `scan_pages` gets a separate `document_pages` count to store, while the loop still runs over every model page. In `scan_document` I derive it from `model_parts`: each part whose name isn't "body" and whose page index is below `*count` subtracts one. The bound check protects against a part record pointing beyond the model. `scan_document_text` has no parts, so it uses the same number for both arguments.

The review needs to show which model pages are parts. `get_page_model` will return "part" and "partNumber", and each is null when it doesn't apply (an empty part name, a zero number). Returning null instead of omitting the keys keeps the response shape fixed. I still need to check that the interface handles null in both.

The threshold is applied inside `run_pipeline` after every layer has run, so a finding that gets dropped still claims its text and keeps later layers off it. This file just relies on that behaviour. Findings the person already settled are removed after detection, so that filtering doesn't interact with the threshold.

Tests should fix the mapping at its edges. Jurisdiction should select packs ("us" keeps the SSN and drops the CPF). The sensitivity steps at 78 and 79 should keep or drop a heuristic name found at 0.75. At 100, only the specified patterns and verified identifiers should survive, and a layer list should limit which layers run. The command side should have one test where an unknown jurisdiction fails before any document state changes, and another where a document with a non-body part records its page count without that part.